Image pixel storage is moving from RGBA byte order to the BGRA order the pixels are laid out in, which is also what JPEG decoding and encoding now use. The bitmap context tests still build their test pictures by writing raw bytes in RGBA order. Once the layout changes, those pictures come out with the wrong colours and the tests fail. The tests should describe colours in a way that stays right whatever the in-memory byte order is.

Two tests build pictures by hand. DrawnPicturesReplaceWithOpaquePixelsAndBlendTheOthers spells a four-pixel row as a literal byte vector: opaque blue, half-transparent blue, opaque green, and transparent. AClipLimitsDrawingToItsBoxes fills a translucent picture by writing half[i] through half[i + 3] directly. Both assume byte 0 is red and byte 2 is blue. Under a BGRA layout, the literal row's blue pixels would be read as red, and the loop's varying red channel would land in blue. The assertions on the drawn result would then test the wrong colours.

I won't just swap the bytes in each literal. That would tie the tests to the new layout just as tightly as they are tied to the old one. Instead I'll state each pixel as an Rgba8 and write it with storePixel, the helper the rest of the tests and Image::solid use. The row becomes a 16-byte vector filled from four Rgba8 values. The second test's loop stores Rgba8{i % 120, 40, 0, 128} for each pixel. The values stay exactly the same, including the premultiplied half-blue pixel and the fully transparent one. That way the expected results in both tests keep their meaning, and they only pass if drawing honours the shared layout.